The simulated programmer records every transfer and request it handles, with no way to turn that off. In a long session it holds on to every page it was ever sent. I want recording off by default, kept only when a test asks for it.

Right now the simulated programmer keeps a history of transfers and requests, and tests read it through transfers() and requests(). That suits short tests, but a long simulated programming session grows the history with every page sent. Most users never look at it. The simplest fix fits the existing options struct: a keepHistory field in ProgrammerOptions, false by default, and the constructor passes it to setHistoryEnabled beside the other option-driven setup such as verbose and timeScale. I'd rather not add a separate runtime toggle that every caller has to remember, because options are already how the unit gets configured when it is plugged in.

The test should pin down both sides. With default options, requests() stays empty after getUnitInfo. With keepHistory set and clearHistory called first, so that nothing from plug-in setup is counted, exactly one request is recorded, and it has the expected bytes 1, 0, 6, 6. Existing tests that read the history will probably need keepHistory turned on too, so they still need a look.